Switching the weather provider or the temperature units should fetch each document only once, and nothing checks that today. When the user clicks "Next service" to reach AccuWeather, its feed (which holds both the current conditions and the forecast) and its alert page should each be requested once. A click on the temperature scale should re-request the observation once. The feels-like line should also say which way it feels. When AccuWeather's RealFeel equals the temperature, it should read "Feels Like 26°" rather than presenting a heat index. Duplicate requests waste bandwidth and provider quota, so this needs pinning down in tests.

The place-readings tests start a seeded program under Wine and check what the main window shows. They cover values never received, a change of location or provider, and a failed refresh. The one test that brings in AccuWeather writes its service section into Brisa.ini inline, pointed at a dead host. I now need a second AccuWeather setup that points at the live fixture server, so I will pull the seeding into a helper that takes the host and the XML address. The helper also writes an IconHost, because a provider that actually answers will want its icons from somewhere. The failing-provider test keeps its dead host and only calls the helper. Both new tests also need the program started, shown and fully refreshed once, so a second helper starts it, shows it, and waits for both a current and a forecast display. It returns nullptr if that never happens, so callers can assert on it.

To count requests I will read the fixture server's log through the fixture log support header. Before the user's action I take the log's length as a mark, then count the lines after it that contain a given request. I clamp the mark to the log's size with std::min, which needs <algorithm>, so a shorter log cannot make the search start past the end. The log is shared by every test that talks to the fixture server, so plain paths would pick up other tests' traffic. Each new test therefore routes its addresses through a path tag of its own, and only that test's requests match the counted strings.

For the provider switch, I click iBtnService as a user would. Then I keep pumping for 300 ms with a predicate that is never true. Waiting only for the caption to change would stop at the first response and never see a second, late request. After that I assert that the service caption names AccuWeather and the temperature reads 26°. Then I expect exactly one GET of weather-data.asp and one GET of the storm page. The same test checks the feels-like caption. In this feed RealFeel equals the temperature, so the line should read "Feels Like 26°" and not report a heat index. I also save a screenshot so the look can be reviewed.

For units, I seed the standard settings with their httpBase rewritten to a tagged path, using ReplaceAll on the seed text. Once the program shows 74°, I take the mark and click the Scale control. I then expect 23° and a single fetch of the KSGF observation. I do not pump after this click. That test therefore assumes the redisplay in the new units has happened by the time the click returns, which needs a look at how the scale click refreshes. If a second request can arrive later, the test should gain a settle pump like the provider test has.

The edge cases that matter are a duplicate request arriving after the first answer, which the settle pump covers, and stray requests from start-up. Taking the mark only after the initial refresh has finished handles the second.

Whatever in the program currently issues a second request on a provider or unit switch will probably need changing too, along with the feels-like wording. That lives outside this file and still needs a look. The tests pin the outcome: one request per document per user action, and the "Feels Like" wording when RealFeel matches the temperature.